The tool classes expose their internal state as public fields. Tools, the tool manager and the tests all read and write fields such as a tool's active flag and shortcut directly. The same applies to brush-line settings and callbacks, and to stroke state such as the active draw action and the stroke start position. Any code can therefore change a tool's state behind its back, and the tests are tied to field names. These members should be reached through a proper read/write interface, so the fields can stay internal to their classes. Behaviour must not change.

Right now the tool manager works directly on the public fields of TCanvasTool. initialiseActiveTools sets FActive on the continuous tool. activate clears FActive on the outgoing tool after stopping it and sets it on the incoming one before calling prepare. setTemporaryTool clears it when it does not stop the current tool, and releaseTemporaryTool sets it again in that same case. setToolShortCut assigns FShortCut on the tool that findTool returns. The manager tests then check those same fields on crop, continuous and fill to confirm what the manager did.

The underlying problem is that these members are public, and that is the only reason this works. I want to make the state of a tool, and of the related classes, private and reachable only through accessors. Brush lines hold line settings, frame-switch and before-dot callbacks, snap grid, pixel-perfect processor, and the initial colour and gradient cycle index. The cursor protocol holds the active and initial draw action, the stroke start position, and flags such as stop-on-other-button, supports-double-click, respect-layer-visibility and requires-layer-with-frames. Every direct read becomes a getter call and every direct write a setter call. The manager uses setActive and setShortCut. Tests read through getActive, getShortCut, getActiveDrawAction and the like. Where a test configures a tool, for example the double-click support or the stop-on-other-button flag, it uses the setter.

One option would be to keep the fields and declare the manager and the test fixtures as friends. That would spread knowledge of the internals to more places instead of fewer, and every new test would need another friend line. Plain get/set accessors also match the getters the classes already have, such as getId, getProcessingMode and getCursorActionProcessors. So accessors are the way to go.

The edge cases are in the temporary-tool path, and nothing about them should move. With stopCurrentTool false, the active tool must only be deactivated, and on release it must simply be marked active again without prepare being called. With stopping, release calls prepare again. In activate, the outgoing tool must be stopped before it is deactivated, and the new tool must be marked active before its prepare runs. A tool whose prepare fails hands back to the earlier tool, and the logged order of stop, prepare and event entries depends on that. If setActive stays a plain assignment, all of this is preserved exactly. I have to make sure the setter does no extra work, such as firing an event, or the expected logs would break.

The wider work is mostly mechanical. I need to update every place outside the owning classes that touches these fields: the manager, the brush-line tests, the canvas-tool protocol tests, the symmetry-centre tool tests and the drawing-framework tests. Then I build to confirm that nothing else still reaches in. I should grep tool implementations and overlays for remaining F-prefixed accesses on other objects, because those will probably also need to change.

The tests should keep asserting the same facts through the accessors. The continuous tool starts active and becomes the previous and last brush-drawing tool. After a switch only the new tool is active. A failed prepare leaves crop active and fill inactive. A non-stopping temporary tool deactivates crop and reactivates it on release. setToolShortCut stores the shortcut on the found tool and ignores ids with no tool.